The sound helpers `PlayThroughTopSpace` and `PlayThroughSoundManager` sit in the mechanism-puzzles module, so every object that wants to play a sound has to pull in puzzle code. The weight system, labyrinth, tag and shooter objects should use the shared object-support sound helpers instead, with the same audible behaviour.

Right now `TWeightSystemObject::DropWeight` plays `mSoundTool` through `PlayThroughTopSpace`. That helper is defined in the mechanism-puzzles source. It returns early on an empty name, finds `OutermostSpace(object)`, and calls `PlaySound` on that space. `PlayThroughSoundManager` sits next to it and goes through `TSoundManager` only when `Exists()` is true. These are general object utilities, not puzzle logic, so I am taking them out of that file. The weight system will call `PlayRootSound` from the object-support header, which it will now include.

The sound call stays exactly where it is. It runs after the `mMaxObj` capacity check, so a full pan still returns false without any sound. Before relying on `PlayRootSound`, I still need to check that it keeps the empty-name early return. I also need to check that the root space it resolves matches what `OutermostSpace` returned.

The labyrinth, tag and shooter objects need the same swap. `PlayManagerSound` replaces the sound-manager path, and `GetRootSpace` replaces `OutermostSpace` in `FindBarrier`. The puzzle header probably still declares the removed functions, and those declarations need a look.

A test should check that dropping a weight onto a pan with space plays the tool sound once. Dropping onto a full pan should stay silent. An empty sound name should not crash.